The settings object a kernel hands out through GetSettings() is a shared pointer, so a client may keep it after releasing the kernel. It cannot survive that today. The settings hold a plain reference to the kernel, and once the kernel is gone every call reaches freed memory. That includes the template list, reserved words, direction name, mode path and direction changes. The settings object should stay usable for as long as someone holds it, and should still report the kernel's current direction while the kernel is alive.

At present CTranslationSettings is built from a CKernel& and a CEngineContext&, and it stores both as references. Most calls the settings serve go through that kernel reference. Templates, reserved words and the user dictionary count come from m_kernel.ModeName(), ModePath() from m_kernel.ModePath(), and the direction name from m_kernel.Directions() with GetDirectionIndex(). CKernel owns the settings through a shared_ptr and returns that pointer from GetSettings(). So the settings can outlive the kernel, but their reference to it cannot. The context reference has no owner in the settings either. It survives only because the kernel holds the CCtlDirections, which holds the context.

One option is to hand the settings a weak_ptr to the kernel, since CKernel already derives from enable_shared_from_this. That fails here because the kernel builds its settings in its own constructor, where shared_from_this is not available yet. It would also only turn the crash into "kernel gone, return nothing", when the settings should keep working. A better fix pulls what the settings really need into a small shared state. That is the directions object and the current index, plus the ModeName, ModePath and DirectionId lookups. CKernel and CTranslationSettings both hold that state by shared_ptr. When SetDirectionIndex writes the new index into the shared state, the settings see it at once. DirectionChanged() still refreshes the default template. The context reference stays valid because the shared state keeps the directions object, and through it the context, alive. I will note that on the member.

The lookups keep their bounds check. An index at or past the catalog size yields an empty mode or path, or an id of 0, just as ModeName/ModePath and GetDirectionID do now. GetDirectionName now reads the index from the state and casts it to short. CKernel loses ModeName, ModePath and Directions(). GetDirectionID becomes a one-line call into the state, and ShowDirectionDialog and SetDirectionID reach the directions through the state. Anything else that called the removed kernel helpers needs a look. The settings header can forward-declare the state type in place of CKernel. Its constructor becomes explicit, since it now takes a single argument.

A test should take the settings from a kernel and release the kernel. It should then call GetTemplates, GetReservedWords, ModePath and GetDirectionName without crashing and get the same answers as before the release. A second check should change the direction on a live kernel and confirm the settings report the new mode and reset the template to the first in that mode's list.